Drawing graphs on long laps is slow, and preparing each curve's points is part of the cost. When the X channel and the Y channel are sampled at the same rate, every point is still fetched one at a time with bounds checks. Scaling the values into the 0–1 range is also a plain element-by-element loop. The curves must come out exactly the same, including the edge values repeated before and after the lap's stored samples and the all-zero result when a channel has no range. Only the time spent building them should drop.

Today `BuildXY` resizes `t->x` and `t->y` and, in the equal-rate case, fills both by calling `LapReader::at` for every index. `at` returns 0 when there is no data. Otherwise it clamps the index below at 0 and the sample position above at `last`. That is two clamps and a branch per value, which keeps the loop from turning into a copy. `Normalise` fills `yNorm` with zeros. Then, if `max > min`, it overwrites each entry with `(y[i] - min) / span` in one simple loop.

The samples of a lap are contiguous, so a read of `n` values starting at `from` has at most three parts. The first is a run before index 0, which all equals `at(from)`, the first sample. The second is a run that lies inside the lap and can be copied straight from `s`. The third is a run past `last`, which all equals the last sample. I want that logic on `LapReader`, next to `at`, so the clamping rules stay in one place. `BuildXY` can then fill each vector with one call and return early. The leading count is `clamp(-from, 0, n)`. The copied run is `last - p + 1`, clamped to what is left. When `s` is null, both fill values come from `at` and are 0, so that case needs no branch of its own. The method clears and reserves the vector itself. This is why the early return can skip the resize, and why the resizing and the pointer setup move below it for the unequal-rate branches. Those branches stay as they are.

Inlining the copy into `BuildXY` would be possible. But it would duplicate the clamping rules, which are easy to get wrong at `last`. For example, a start position already past `last` has to give a run of zero, not a negative length.

For `Normalise`, I copy `y` into `yNorm` and then scale it in place. A separate function runs fixed-size blocks so the compiler can work on several values at once. I keep the division by `span` rather than multiplying by its reciprocal, so every value stays bit-identical to what it is now. The zero-fill moves into the branch for `max <= min`. One thing to verify: the copy takes all of `y`, while the old code sized `yNorm` by `t->n`. I need to check that the two always agree. If they can differ, `yNorm` would become longer than before.

Tests should compare the bulk read against a loop of `at` calls. They should cover `from` negative, `from` past the end, a range that covers the whole lap and spills out on both sides, `n` of zero, and a reader with no data. Another test should check that `Normalise` gives the same values, bit for bit, as the element-wise formula. It should also check that a flat channel still gives zeros.